When a picture cannot be saved, the warning box gives the system's reason only in its own words, usually English, while the rest of the box is Chinese. The reason should read in Chinese, with the system's own words after it in brackets, so that users can understand why the save failed.

Right now WarnNotSaved passes the reason string straight into messages::PictureNotSaved. That string comes from QSaveFile::errorString(), which WriteFileReplacing copies out at every failure point, and it carries no error number that a translation could be keyed on. I plan to have WriteFileReplacing also report errno through an optional out-parameter. I clear errno before open and read it at the failing call, before anything else can overwrite it. WarnNotSaved then takes that number as a defaulted `why`. When it is non-zero, it shows forms::SystemText(why); when it is zero, it falls back to the old reason text. I choose this over parsing errorString, because that text is already locale-formatted and is not reliable to match.

Callers of WarnNotSaved and WriteFileReplacing need a look so they pass the number through. In this test, the disk-full row should now expect the Chinese "文件太大" followed by strerror(EFBIG) in full-width brackets. The read-only folder row stays unconstrained. The plan-dialog test should check that the reason starts with "没有这个文件或文件夹（".